The CLI builds its Qt application object in more than one place. The history command and the sensor-link commands (session, ports, write) each carry an identical private copy of that setup. Collapse this into one shared setup so every command that needs Qt creates the application the same way, and the copies cannot drift apart.

Today the history command has its own EnsureApp and the link code has EnsureEventLoop. Each returns early if QCoreApplication::instance() already exists. Otherwise it builds a function-local static QCoreApplication named "rkt410-cli" from static argc/argv. Both bodies are identical. Only a link command and the history command run in one process could touch both, and the instance check already covers that case. So nothing is broken now. The trouble is that two copies can diverge, and a third command would likely add a third. I'll move one EnsureCoreApplication into the shared CLI support code, next to ProgramDir and UsageError, and declare it in the common header. The declaration gets a comment saying why it exists: the sensor's waits and the history database need Qt.

The argc and argv stay static because QCoreApplication keeps references to them. The app object stays a local static, so it lives until the process ends. I could have exported one of the existing helpers instead, but EnsureEventLoop names the wrong purpose for history and EnsureApp is vague. I'll replace every call site: History, the Session constructor, Ports, and FinishWrite. A test should run two Qt-using commands in one process and check that the second reuses the first instance without constructing again.